The limiter copies every chunk's peaks twice: first into a scratch buffer, then into the peak ring, and then back out of the ring into a linear run before it takes the window maxima. Cut these extra copies out of the per-chunk path. The output must stay the same on every kernel set and every sample rate, including rates low enough that the window holds fewer than four peaks.

Today Limiter::process computes the peaks into a local m, stores them into the peak ring with ringIn, and then ringOut copies span + n - 1 peaks from r0 into a local run of kRing + 128 doubles. windowMaxima then reduces that run in place. The ringOut copy exists only so that windowMaxima can read a linear array. The peaks can instead be written straight into the ring in two pieces at the ringHead split. windowMaxima can take the ring and a start position, and its first max-of-four pass can read straight from the ring into its own scratch run.

So the windowMaxima pointer in LimiterPasses changes to take a const ring and `first`. Every implementation has to follow, probably the vector ones as well. The first pass has three parts: runs of four lying wholly before the ring's end, runs that wrap and need masking, and runs after the wrap. When span is below four there is no four-wide pass, so the window is just copied out with masking. Because that path is new, the test should add a low rate such as 1 kHz, where the window is that short, and compare the results against the plain reference in every chunk length.